The cloud picture export always writes a square image of the requested size, even when the points spread much more in one direction than the other. The rest fills with background. The picture should follow the clouds' own proportions, with the longer side taking the requested pixel count, so the image has no wasted empty border.

Right now WriteCloudPicture finds the points' bounding box and derives one scale from the longer side (span, clamped to at least 1e-9). It then allocates a NativeImage of pixels by pixels and paints all of it dark grey. The scale is already uniform, so the points only fill the box's shape. In a wide cloud, the lower part of the square is background. The fix is to keep that scale and size the image to the box: width and height are the extent times scale, truncated, plus one. The background fill then loops over those sizes instead of pixels. I keep the shared scale rather than stretching each axis on its own, because that would distort the clouds.

The longer side works out to pixels. A flat or single-point cloud gives a side of 1, because the shorter extent is zero. A point at xMax or yMin maps with the same expression and truncation as the size, so it should stay inside the image. A test should check that a cloud twice as wide as tall yields an image pixels wide and about half as tall. It should also check that a degenerate cloud still writes a valid PNG.